Two places play a recording back: the harness that checks replays, and the watch mode in the window. Both carry their own copy of the code that puts back the menu's animations and the enemies' motion at the start of a recorded game. Both also carry their own copy of the code that hands each recorded event to the engine. The copies are already starting to differ, at least in their comments, and a fix made to one can easily miss the other. Both paths should restore the start and feed events in the same way, defined in one place.

In this file, BeginFromReplay sets the playback clock to the replay's start tick. It then restores the cursor frame and its frame time, resets and re-sets the cursor sprite texture, and restores OrnamentPhase. It also walks kEnemyCount enemies, copying angle, frame, frameUp and turnCountdown, and rebuilding FrameTime from startTick minus the recorded age. PlaybackBeforeFrame advances the clock and sends each event of the frame through a local Apply switch. The watch path in the other file has the same restore block and a near-identical ApplyEvent. Only the comment on Reseed differs, plus a note on PadDeadZone. That is the duplication I want gone.

I'll move both pieces next to the recording code, which already owns the Replay format, as RestoreRecordedStart and FeedReplayEvent. I'll declare them in its header with one comment that explains their use for both watching and the harness. That source file then needs the scene globals header for CursorFrame, CursorSprite, OrnamentPhase and Game.Enemies. Another option would be to have the watch path call into this file, or the reverse. But neither caller is a natural owner, and the recording module already knows every field involved. The per-caller setup stays where it is: clock handling here, and desktop size, cursor and replayCounts in watch mode.

The behaviour has to stay the same. Reseed must stay a no-op in the shared switch, because the seed is applied before the frame elsewhere. PadDeadZone still overwrites Preferences directly. Whatever restores the player's value afterwards lives outside these functions, and I should check that it still runs for both callers. The restore need not wait for the clock to be set, because FrameTime and CursorFrameTime are computed from replay.startTick, not from the clock. Both call sites keep that order. CursorFrame - 1 indexes CursorTextures exactly as before, so a replay with a cursor frame of zero would behave no differently than it does now.

For tests, I want one replay played through the harness and through watch mode to produce identical enemy and cursor state at the first frame. It should also end with the same result it did before this refactor. A small test should feed one event of each kind and check the matching engine call, and confirm that Reseed does nothing.